Formatting a date cell through a day/month/year pattern is slow when a grid loads many rows. Each call works out the text's length, then builds it piece by piece, and it may allocate a new string every time. Dates should be written into the caller's reused string with minimal per-call work. This matters because a load fills one string cell after cell.

Today DayMonthYearPattern::write walks pieces_ twice. The first pass sums the length from each literal's size and each field's digit count, using digitsOf so that a one-digit day or month below 10 takes one digit. The second pass writes the pieces. Literals are held as QString. In most texts the day and the month take two digits, so their layout is the same from call to call. I can build that layout once, in of(): the text with every field zero-filled, plus the offset and width of each field. Then write only copies the template and puts digits at the known places. When a one-digit day or month pattern meets a value below 10, everything after that field shifts. For that case I keep the piece walk, but the length is now the template size less the count of narrow days and months. Storing literals as std::u16string lets them be copied straight into the buffer.

The buffer comes from resizedForWriting, which keeps the string's storage when it is detached and already the right size. That is the allocation saving. The edge cases a test should pin down: day or month exactly 9 and 10 against both d and dd patterns, two- and four-digit years including year % 100 below 10, patterns that repeat a field, and a string reused across dates of different lengths.